When thousands of single changes reach the live delta at once, for example files deleted all over the root, the delta is rebuilt at the same short delay every time. Each build remakes the whole delta, so a burst costs roughly the square of its size and the main thread stays busy. A large delta should be built less often, spaced in proportion to its size. A new file must still show up in search quickly, within a fixed bound a few seconds after the change.

Today `DeltaStorePacing::changed()` takes no argument and always schedules the build `buildDelay_` from now, unless one is already due. Builds therefore come at a fixed pace however much the delta holds. Because each build redoes the whole delta, a burst spread over many builds pays for every entry again on each one. The delay should grow with the delta's size. Then each build costs about the same share of the time the changes take, and total cost is roughly linear.

I'll give `changed` a `held` count and compute the delay in a static `buildDelay(shortest, held)`. It scales `shortest` by `held / paced` and clamps the result between `shortest` and `longestBuildDelay`. I take the max of shortest and the bound, so a configured delay above the bound is never cut. `held` defaults to zero, so callers that pass nothing keep the short delay. Setting `paced` at 1500 keeps a user's own work at the old pace. Three seconds as the bound still leaves a new file findable within ten seconds once the watcher's latency and the build itself are added. The coordinator should pass the larger of `delta.pending()` and the built store's count.

There is a knock-on effect. `ChangeBurst::atBurstPace` assumes builds are half a second apart. With spaced builds, `sinceBuild_` would grow and look like a burst, so it should become a rate measured in `paceWindow` units since the first change after a build. The moved-folder test must now wait out the bound. A new test should check that 10001 pending entries are not built after the short delay but are built, with the new file in them, by `longestBuildDelay`. The test helper's path lookup probably needs to cache parent folders so that 10000 gone files stay cheap.